A document class whose real contents live somewhere else, such as an embedded item or a shared buffer, cannot report its own dirty state. Closing it may skip the "save changes?" prompt, or prompt when nothing changed. Derived documents should be able to decide what "modified" means for them.

Right now IsModified and SetModifiedFlag on CDocument are plain non-virtual inline accessors around m_bModified. A subclass can hide them with its own versions, but any base-class code that asks a CDocument pointer whether the document is dirty still reaches m_bModified directly. That probably includes the close and save-prompt paths, which still need a look. So a document whose data is held elsewhere has no reliable way to answer. Making both accessors virtual fixes the dispatch at the source. Adding a separate hook or callback would leave two notions of "modified" that could drift apart. The defaults stay the same, so existing documents behave as before.

Derived classes that already define methods with these names silently become overrides, and those need checking for matching signatures and intent. The const on IsModified has to match in overrides. A test should cover a subclass that reports modified while m_bModified is FALSE, and check that closing it through a base pointer asks to save.